When the map of the day's jobs has no tiles because we are offline, it shows a notice across its top half. The place markers are framed as usual, so some of them end up under that notice and cannot be read. Offline, the places should sit in the lower part of the map, below the notice, and the view should reframe as soon as tile availability changes.

Right now CartePrestationsView::setLieux works out a RegionCarte from the places and hands it directly to m_carte->setRegion. It pays no attention to whether the background loaded. So when tiles fail, the offline notice covers the upper half and can hide markers. I plan to move the framing into a method of its own, cadrer(). setLieux will call it, and it will also be connected to MapWidget::backgroundAvailabilityChanged, so the view reframes when the map goes offline after the places were set. When backgroundUnavailable() is true, I keep the region's south edge and divide the latitude span by a fraction a little under one half. That leaves room for half a marker under the line. I cap the centre so the top edge stays at or below 85°, which avoids going past the projection's limit.

For the test, I place one location and point the tile URL at a localhost port I have just bound and then closed, so nothing is listening there. I wait for the availability signal with a generous timeout, then check backgroundUnavailable(). Last, I check that the marker's top is below the midpoint of the view.